A journalled commit with many changed pages does far more file I/O than it needs to. Before it writes anything, it saves the earlier image of every page to the journal, reading each page separately. It then writes the new pages one at a time. Pages with consecutive numbers sit next to each other in the file, so a large commit makes hundreds of small calls where a few larger ones would do.

Commits should do fewer, larger reads and writes. The journal, the file contents and the way failures are reported must stay exactly as they are now.

Today WriteJournalled starts the journal with the current file size and appends the header image. Then, for each page number in `saved`, it zeroes a one-page buffer, calls ReadPagePart for the whole page and appends that image to the journal. After sealing, it marks the header as committing and calls WritePage for each page in turn. The comment in the loop notes that bytes past the end of the file read as zeros, and that restoring those zeros is harmless. So the cost is one read per saved page and one write per written page. Nothing in that order of work depends on the reads or writes being page-sized.

The fix on the read side is to group `saved` into runs of consecutive page numbers and read each run with a single ReadBuffer call starting at the first page's offset. I cap a run at 64 pages so the scratch buffer stays bounded. I hand each page's image to a callback rather than collecting them all, because a commit can save many pages and I do not want to hold every image in memory at once. Grouping only compares each number with the first number of the run plus its index. So the code stays correct for any order of `saved`; it just finds longer runs when the numbers ascend.

End-of-file handling needs care. I read the file size once, use it for the journal's Begin, and pass it down. A run whose offset is at or past that size is not read at all, and its zeroed buffer is journalled as before. A run that starts inside the file but extends past its end is read in one call, and the tail should stay zero. I still need to check how ReadBuffer behaves on a short read. ReadHeaderAndFirstPages treats its return value as a byte count, which suggests it returns short rather than throwing, but I should confirm. If the batched read throws, I zero the buffer again and fall back to ReadPagePart page by page. That way any failure that repeats carries that page's own range, as it does today. The batched read needs its own error code, 10474, next to the existing restore codes.

The write side mirrors this. WritePage's hook bumps the update counter and enciphers the data area, then deciphers it again. I split that hook into a prepare step and a restore step so that a run of pages can be prepared, copied into one buffer, restored and written with one WriteBuffer call. The bytes on disk must match what page-by-page writes would produce, and a single page still goes through WritePage. The header has to declare the new members. It also uses std::function, so I need to confirm that <functional> is reachable there.

Tests should check several things. The journal must be byte-identical for consecutive, non-consecutive and unordered `saved` lists. A run longer than 64 pages must split correctly. A run must straddle the end of the file, and another must lie wholly past it. The file after commit must equal the result of page-by-page writing, including update counters and enciphered data, and the callers' buffers must be plain afterwards. Finally, a failure injected into a batched read must still report the page-level error.